The colour and cursor conversion functions in the vel::platform UI types header are not marked for export. Once the platform code is built as a shared library, clients such as the studio executable, plugins and tests cannot link against ColorToIdent, IdentToColor, ColorToString, StringToColor, GetColorValues or their cursor counterparts. This matters most on Windows, where symbols are hidden unless exported. These functions should be usable from outside the library exactly as they are today, with no change to their behaviour or signatures.

This header declares the free functions that convert between colours or cursors and their identifiers or strings. Examples are ColorToString, which gives a named identifier or "$" plus eight hex digits, and StringToCursor, which accepts a number in -32768..32767. Each one is a plain declaration with no visibility annotation. When the library that defines them is built as a DLL, or as a shared object with hidden default visibility, the symbols are not exported, and any separate module that calls them fails to link. The same problem is being fixed across the platform headers: the window functions and message structs, the system colour helpers, and the type-info builders. This header needs the same treatment.

The fix is to include "velstudio/export.h" and put VEL_EXPORT in front of each of the ten function declarations. I am keeping it per declaration rather than wrapping the namespace in some block-level visibility pragma, because that matches how the sibling headers are being done and stays portable to MSVC's dllexport/dllimport model. The enums, the TMouseButton values and the TGetStrProc alias need nothing, since they produce no symbols. Any inline or constexpr helpers elsewhere in the file likewise need no annotation, as their definitions compile into the caller.

The signatures and doc comments stay as they are, so behaviour is unchanged. The macro probably has to expand to dllexport while the library itself is built and to dllimport for consumers. That depends on the build defining the right symbol, which I need to confirm in the build files. A useful check is a test target that links against the shared library and calls StringToColor, ColorToString, GetColorValues and CursorToString across the module boundary, and that round-trips a known identifier such as clBtnFace.